Dragging selected cells out of the grid does not work. When drag-source behaviour is switched on in the drag-and-drop settings, pressing inside the current selection starts a new selection or an edit rather than a drag. Pressing on the selection and moving with the button held should drag those cells out, while a plain click still reports the cell click.

Today MouseDown handles every left press the same way. After hit testing, it goes straight on to caret positioning for the cell editor and the normal selection logic. MouseMove calls TBaseGrid::MouseMove and then sets the cursor or extends the selection. Nothing lets a press on an already-selected block hand off to a drag. I want MouseDown to ask OleDragArm, with the hit cell and the pixel point, whether the press lands in a draggable selection. It should not do this when the press is on a border, where resizing has to keep working. If the press is armed, I fire OnClickCell so click listeners still hear it, then return before any editing or reselection. I do this instead of starting the drag right in MouseDown, because a press that is released without moving should stay a simple click.

MouseMove then checks FOleDragArmed while ssLeft is held, calls OleDragStart and skips the normal move handling, so the selection is not extended under the drag. MouseUp clears the flag first, so a press and release with no move leaves nothing armed. A test should cover three cases. A press inside the selection arms the drag and still fires OnClickCell. Moving with the button held starts the drag. Releasing without a move clears OleDragArmed.